Two display-error test files each carry their own copy of the code that sends a client message to an X window that has just been destroyed. One of them writes it inline in a loop, and the other keeps it in a file-local helper. The copies can drift apart. The tests should share one definition of "send to a gone window" so the provoked error stays the same everywhere.

The DisplayErrors test creates a simple window three times in a loop, destroys it, sends an XdndFinished ClientMessage to it and syncs. The goal is to provoke a BadWindow from X_SendEvent, which should be logged only once. The GTK display-errors test has the same body in an anonymous-namespace function called sendToAGoneWindow. It calls that function on both the GLFW connection and the GTK connection. Keeping two copies invites divergence, such as a different atom or a missing XSync, and then the log counts would no longer mean the same thing in each test.

I'll move the helper into a shared testing_support header, GoneWindow.h, next to TestWindow and LogCapture. Both tests will call testing_support::sendToAGoneWindow. The display parameter has to stay, because the GTK test targets a second connection. The XSync inside the helper matters: it makes the error arrive before the log assertions run. The existing expectations still apply unchanged: exactly one kSendEventToAGoneWindow warning after three sends, and a single "BadWindow" count across both connections. The new header's implementation also needs to be added to the test build.